In the card selection inputs, pressing Enter or Return is meant to act like Tab and move to the next control. Today it can leave the focus on a label or on a disabled button instead of the next field a user can type in or operate. Enter should move to the next control that really takes keyboard focus.

The event filter in CardSelectionInputs catches Return and Enter on the watched line edits. It posts a single-shot timer that calls setFocus on whatever nextInFocusChain returns. That chain holds every widget in the window, including labels that never take focus and buttons that are disabled or hidden. So the focus request lands on a widget that the user cannot type in or operate, and Enter seems to do nothing. I want a small helper in an anonymous namespace that walks the chain from the watched widget. It skips anything whose focusPolicy lacks Qt::TabFocus, anything that is not enabled, and anything not visible within the window. It stops when it wraps back to the start or the chain ends, and returns null so nothing moves.

I considered calling focusNextChild, but that belongs to the parent widget, and the posted lambda only holds the watched line edit, so an explicit walk seems clearer. The test should place a label and a disabled button between two line edits, and a label before a list widget. It then checks that Return and Enter each land on the next focusable control after posted events are flushed.